Landing a sword blow on an enemy gives almost no feedback today. A sound plays, but the creature does not change colour and does not flinch, so in a busy fight it is hard to tell whether a sweep connected. Dead enemies also look exactly like living ones. When an enemy's touch hurts the player, nothing indicates which side the harm came from. I want three things. A struck enemy should briefly flash and jolt away from the blade, once per sweep. A dead body should read as dimmed. Contact harm should feed the player's directional harm marks, and a fresh touch should sound at once.

Right now `Enemy::fight` detects the start of a sweep's hit with `struck && !struckLastFrame` and only calls `game->playSound(Sound::swordHit, ...)`. Nothing visual records the hit. `pose` interpolates between `previousOrigin` and `lastOrigin` and builds the model matrix, and `render` draws with no tint at all. The contact branch sits inline in `fight`. It hurts, sounds and pushes, but it tells the player nothing about direction. Its sound timer `contactSoundMs` also keeps whatever value it had after the last touch, so a new touch can wait up to the 400 ms interval before it is heard.

For the strike, I'll pull the sound into a `showStrike(toPlayer)` helper. That helper also starts a flash timer, `hitFlashMs`, set to a 150 ms length. It is short so that each sweep's flash stays separate from the next. `update` counts the timer down, clamped at zero with `std::max`. The timer drives both a colour and a jolt. I want the jolt in `pose` rather than as a physics impulse. The sword already knocks the body back physically, and this offset is purely visual, so it must not disturb the simulation. I offset the interpolated position by `joltAway` times a 0.12 length times `sin(pi * hitFlashMs / hitFlashLength)`. That moves the body out and back over the flash: it is zero when the flash starts and zero when it ends. The direction matters. `pose` works in the body's physics frame, where render z is physics −z. So "away from the player" is (−toPlayer.x, 0, toPlayer.z), normalised, with a guard for zero length so an enemy standing on the player does not produce NaNs.

For colour I add `tint()`, which `render` passes to both the body program and `arms->program` through `setLitTint`. A dead enemy gets a dimming (0,0,0,0.6) rather than black, so the body still reads as a creature lying there. With no flash it returns zero. During a flash it returns a warm brightening scaled by the fraction of the flash left, so it fades. Dead is checked first. That should not matter in practice, but it keeps the answer clear. I still need to check that `setLitTint` and the lit shader interpret the alpha as a dim amount and the rgb as an addition.

For contact, I move the branch into `touchPlayer`. It now also tells `player->harmMarks` the bearing from player to enemy, using `HarmMarks::bearing(player->getPosition(), renderCentre())`. It flags whether this touch is new, meaning it was not touching on the previous tick. That requires a `touchingLastTick` member, updated every tick after the check. When the enemy is not touching, I reset `contactSoundMs` to zero so the next touch is heard immediately. The rest of the contact behaviour is unchanged: damage, shield handling, push and recoil.

Elsewhere, the header needs the new members and methods. `CameraState` needs a `HarmMarks` member that it advances each update, and something has to draw the marks. The sound side ducks contact thumps around a sword hit so the hit stands out. That logic lives in `GameSound`, so this file only has to keep calling `playSound(Sound::swordHit, ...)`.

Tests should pin down the following. `tint()` is zero at rest, equals the full warm value right after a strike start and halves at the flash midpoint. A dead enemy returns the dim tint. The flash fires once per continuous strike, not once per striking tick. The jolt offset is zero at both ends of the flash and points away from the player in physics coordinates. A touch that begins after a gap is reported as new and sounds on its first tick.